The progress window Tfprog lives in kelvane::app, even though it is a general widget that code outside the application layer also needs, such as the new per-area command objects. It should live in kelvane::common so other modules can use it without depending on the app layer.

Today Tfprog is declared and defined inside kelvane::app, and this header forward-declares it next to TfrmIDE and TfrmAboutbox. KelvaneProgram owns it through a std::unique_ptr<Tfprog>. The widget only shows a text and a percentage gauge. It already calls kelvane::common::tildeToLineBreaks. So it belongs with the shared helpers, not with the main window. The editor, build and target command classes being split out of TfrmIDE will probably want progress feedback, and they should not reach into the app namespace for it. I could add a using-declaration or alias in app to keep the old spelling, but that only hides where the type lives. I would rather move it outright.

Here that means forward-declaring kelvane::common::Tfprog beside the existing kelvane::link block. The fprog member then needs the qualified type. The Tfprog header and source change namespace, so the call to tildeToLineBreaks no longer needs qualifying. TfrmIDE's attach(), fprog() and m_fprog need updating too. Any other user still needs a look. The existing ProgressWindow test only needs the new qualified name, and it should keep pinning the title "Progress", the line breaks at tildes and the gauge following update.